The render thread does too much. It owns the window, the dialogs and the displays, and it also holds the shown skin and background, the skin catalog, window sizing and caption, and the saving of per-background window sizes. Skin presentation is tangled with pass ordering and with the cross-thread hand-overs, which makes it hard to reason about and hard to test on its own. The skin-showing state and its behaviour should live in a part of its own that the thread only conducts. Nothing visible to the user should change.

Today the render thread defines the skin-related members itself. These include _usable_rect, _usable_bounds, _resize_window, _set_caption, _apply_skin, _reset_window_size, _skin_caption, the catalog-refresh and auto-select functions, and _draw_skin. They read members such as _skin, _bg, _view, _all_skins, _settings, _screen and _seams.usable_bounds. Host accessors like shown_skin() and catalog() return those members directly, and the frame inputs read _view's surfaces straight off the thread.

I am moving this group into a window::SkinPresenter. In this file the member definitions change owner from RenderThread to window::SkinPresenter, and the include points at the presenter's header instead of the thread's. The presenter needs its own dependencies, so the seam becomes a plain _usable_bounds_seam callable in place of the thread's _seams struct. It still has a reference or handle to the screen and settings. I am keeping the usable-rect fallback, which uses the window's display index, or 0 when there is no window, exactly as it is.

One tangle is _reset_window_size. It used to call _menu_bar.drop_bar_surface() directly, but the menu bar stays with the thread. So the presenter calls _drop_bar_picture(), probably a callback the thread supplies at construction. I would rather do that than give the presenter a menu-bar reference, because that would drag the menu bar's type into it. Window-resize handling also belongs here now as window_resized(w, h). It drops the scaled view and refreshes the caption, and it only stores the size under the background's setting key in skin_window_sizes when saved_window_size accepts it, since a window dragged shut should not be remembered. If the stored value is not an object, it is reset to one first. The resize event handler in the thread needs to forward to this. Likewise _draw_skin moves out, and the thread calls _presenter._draw_skin().

Other places have to follow. _frame_inputs reads skin, bg and view through the presenter's accessors. The Host overrides forward to the presenter. The catalog file switches into namespace korvi::window. The first-run dialog close in _apply_catalog_refresh touches _dialog_host, which the presenter does not own, so that step needs a look: it probably goes back to the thread or becomes another callback. Pending update info and the catalog and counter-reset hand-overs go to the intake in the same sweep.

Tests should construct the presenter alone with a stub usable-bounds seam. They should check that _apply_skin sets the caption and sizes the window to fit within the usable rect. They should check that window_resized persists an acceptable size under the right key, skips an unusable one, and does nothing when no skin or background is set beyond dropping the scaled view. And they should check that _reset_window_size invokes the bar-drop callback.